The source-database open/close helpers and the app state and context types now live in a "shell" layer instead of "app", and the file helpers' namespace is being renamed too. The events test fixture still refers to the old locations, so it no longer builds. It needs to follow the move.

The fixture's SetUp, alterSource and storedStamps all go through app::RefreshSourceDbs, alterSource and storedStamps also through app::CloseSourceDbs, and the include still points at app/sourcedbs.h. With the source-db helpers relocated to the shell layer under the shell namespace, these calls and the include need to follow. Behaviour stays the same. alterSource still closes the source, runs the SQL and reopens it, and storedStamps still closes the source, reads the stamps and refreshes. I am not adding a compatibility alias in app, because that would keep the old boundary alive and hide stale callers.

Across the tests the same rename applies wherever a test closes or refreshes the source directly. That covers the cancel, copy, delete, safety and CLI tests, and the CLI test also picks up shell::AppState and shell::Context. The file helpers move from fs to files, so fs is free again for std::filesystem in the safety test, replacing sfs. The existing tests cover this change as long as they compile and still pass unchanged. No new assertions are needed.